Editing or deleting a placed wrench or a process step goes by its id alone. If another copy of the program deletes that row and a new one takes the same id, our stale list still shows the old row. Saving or deleting then hits the unrelated new row. A step can also be saved with a wrench picked from a stale wrench list, so it points at a different wrench. A change or deletion should only go through when the row still reads as the list showed it. Otherwise nothing is written, and the caller learns why.

Today `update_placed_wrench`, `delete_placed_wrench`, `update_process_step` and `delete_process_step` take a bare id and run their statement with `where id=?`. `insert_process_step` takes a wrench id. Nothing checks that the row the user was looking at is still the row under that id. The second-copy fixtures make the danger concrete. `replaces_wrench_2` deletes wrench 2 and inserts a Q87-300 that takes id 2. `replaces_step_2` does the same with "Fit hoods". A copy still listing the old rows would overwrite or delete the newcomers.

An existence check on the id is not enough, because the id is exactly what gets reused. A version column would mean a schema change and touching every writer. The cheaper test is whether the row, read the way the list reads it, still equals what the list showed. So I split each list's select into a builder (`placed_wrench_query`, `process_step_query`) that takes a `where` suffix, and a reader that turns rows into structs. The full list and the single-row lookup (`where w.id=?`, `where st.id=?`) then share one statement, joins included. A wrench whose cell vanished, or a step whose wrench vanished, drops out of the lookup just as it drops out of the list. `first_row` gives none when the list would not show the row. I add `operator==` over every column the list shows, cell_name and sequence_name included, so a renamed cell also counts as changed.

The writes now take the listed struct and return `StoredRow`. They go through `act_on_listed_rows` with a check and an action. The header promises the check runs in the write's transaction and nothing is written unless it passes. I rely on `listed_row.h` for that and for `stored_as_listed`, and I should still confirm that the check runs before the action inside one transaction. The result results-list code is being reworked the same way, so the pattern matches.

Steps need a second check. When the wrench field was filled from a wrench-list row, a stale row there would give the step another copy's new wrench. `step_as_listed` therefore checks the step first and returns any mismatch. If the step is fine, it checks the listed wrench, if any. Insert has no step to check, so it passes nullptr and checks only the wrench. Delete passes no wrench. With neither, the answer is `as_loaded`. A wrench not taken from the list (a nullopt) is not checked, which is what the header documents. `insert_placed_wrench` stays as it is, since there is no listed row behind it.

Edge cases worth care: a step whose sequence is missing lists with sequence id 0 and no name. Its lookup goes through the same left join, so it should compare equal. Unsigned serials are bound as unsigned long, as before. The header comments need the new contract, and `listed_row.h` must be included there. Every caller, probably the wrench and step dialogs, must now pass the listed struct and act on the returned `StoredRow`, telling the user and reloading rather than assuming success.

Tests should pin down four things. After `replaces_wrench_2`, updating or deleting the listed wrench 2 leaves the Q87-300 untouched and returns something other than `as_loaded`. After `replaces_step_2`, the same holds for "Fit hoods". Inserting or updating a step with a stale listed wrench writes nothing. With no interference, all these writes still succeed and store trimmed values as before.